A dry run from the command line only prints each personalised mail. Before a real send, users want to open the exact messages in their own mail program, to see how the encoding and attachments will look there. The dry run should also be able to save each mail as an .eml file into a folder the user picks. It should report how many files it wrote, and fail clearly if one cannot be written.

Today `Run` calls `DryRun(job, settings)` when `options.dryRun` is set. `DryRun` first checks for problems, then lists every mail, flags the ones that would be refused, and ends with a "nothing sent" summary. It writes nothing to disk. The export logic will live in a shared helper that the preview dialog also uses, so the CLI only needs to pass the folder through and report the result. I give `DryRun` a `std::optional<std::string>` argument and pass `options.emlFolder` from `Run`. I assume the option parser fills that field; its parsing and usage text still need a look.

The header of the export helper says the folder must exist. So I call `std::filesystem::create_directories` first, with an ignored `error_code`, so that a bad path is reported only once, as the write error that `ExportEml` returns. That error already names the file that failed. I print it with an "--eml:" prefix and return `kExitUsage`, so a failed export shows as a failed run rather than a silent partial one. On success I write the count of files to stderr, before the usual dry-run summary, which stays as it is. The export runs after the refused-mail messages, so those still appear. Mails that would be refused are exported anyway, because the helper writes one file per recipient line.

Tests should check these things: a dry run with the option writes one file per recipient, named in the NNNN_address.eml form. The content should match what a scripted server receives, apart from Date and Message-Id. A folder that cannot be written should give the usage exit status and an error naming the file.